Text-file redaction ignores the process-wide stop. Word and workbook copies stop within a few thousand rows or paragraphs, but a plain-text copy runs to the end and then writes its file. This happens even when stopAll() has been called, so the end of the process can be held up by a large text file with many findings. Replacing the spans can also be slow when there are many of them. Text copies should honour the stop within a few thousand findings and write nothing once stopped. They should also build the redacted text in time that grows with the text and the spans together.

Right now applySpans() checks each span only against zero, its own lower bound and the text's size. It then copies the whole text and calls QString::replace from the last span back to the first. Every replace can shift the tail of the string, so the total cost grows with the number of spans times the text length. There is no StopCheck anywhere in the path. redactText() converts to UTF-8 and calls writeAtomically unconditionally, and writeCopyInto calls it directly instead of through writeStoppably the way the office writers are called.

I'll rebuild the result in one forward pass. I sum the final length while validating, reserve that much, then append each gap before a span as a QStringView slice, followed by its placeholder, and finally the tail. A forward pass needs the spans sorted and disjoint, which spans() already guarantees. So I tighten the lower-bound check from "below zero" to "below the previous upper bound". That also rejects spans out of order, which the old reverse replace silently tolerated, and still rejects negatives because end starts at 0. The header comment has to say this. The stop is asked before the pass, through a StopCounter step per span, and once more after toUtf8 and before writing. That way a late stop still writes nothing. Both applySpans and redactText take the stop with a default {}, so other callers keep working. writeCopyInto wraps the text case in writeStoppably so that WorkStopped becomes the ECANCELED FileError. The stopAll comment gets text copies added.

Tests should cover several things. Several spans, including ones that touch, are replaced correctly. Overlapping or unsorted spans throw unreadable. A span past the end still throws. A stop that is already true throws WorkStopped and leaves no target file.